Under ThreadSanitizer, the caller-side waiter that ends its event-loop wait when the worker posts it an event produces a data-race report: it reads the event object the worker built, and TSan cannot see Qt's queue hand-over. The wait should still end on the worker's event, with no spurious report.

Right now `Waker` overrides `event()` and checks `e->type()` against `QEvent::User` before quitting `loop_`. The worker allocated and filled in that `QEvent`, and the only thing ordering its write against our read is Qt's posted-event queue. That sync happens inside Qt, which TSan does not instrument, so our instrumented read of the type field probably looks unsynchronized with the worker's write. The fix is not to touch the event at all in our own code. Overriding `customEvent()` does that: `QObject::event()`, running inside Qt, routes events at or above `QEvent::User` to it, so our override can quit the loop without reading anything. Non-custom events keep the default handling.

The catch is that `customEvent` fires for any user-range type, not only `QEvent::User`. That holds only if the worker is the only thing posting custom events to a `Waker`. I'm recording that assumption in the class comment, and it's worth checking the worker's post site. A test should run the wait/wake path under TSan and confirm two things: the loop still exits when the worker posts, and no race is reported on the event.